The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that style checks pass and real changes don't get buried in formatting noise.

In the Walk helper of this test, the push_back builds a string of the form start/prefix=ISO/geonameId. The first line of that expression, ending at the "=" and the country ISO code, runs past the column limit. clang-format prefers to break after the "=" literal and carry the ISOCode call onto the continuation line together with the GeonameId part. The output string stays exactly the same. Only the line breaks move, so behaviour does not change.

The other files have the same problem: long initializer lists, for-range headers, throw statements, misaligned trailing comments and an include that is out of order. Each should get exactly what the formatter emits, including how it packs or splits brace lists. I won't reflow anything by hand, because any hand-made choice would be undone by the next formatter run. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.